Programs can't get the debug listing of the command block and image blocks from the options header they already include. The declaration sits among the internal show/print helpers. Programs should be able to reach it through their option header, like the argument-dialogue calls next to it.

Right now the declaration of PrintBlocks(const CmdBlk *, const ImgBlk[]) lives in the header that declares the show helpers: ShowAxis, ShowViloImage, ShowReplaceKeys, PrintCommandBlock, PrintImageBlock and PrintOptions. A program such as bandplus or bandminus works with vilo_option.h for the argument dialogue (argv_coord, argv_dist, the file-name parsing). To print its blocks it would have to pull in the internal listing header too. PrintBlocks is the one entry a program needs, so I move its declaration into vilo_option.h beside the argv_ functions. I keep its comment: one line per field whose flag is set.

I won't copy the declaration into both headers, because two copies can drift apart. In the old header I keep PrintCommandBlock and PrintImageBlock and add a note pointing to vilo_option.h. Then anyone reading the listing helpers still finds where PrintBlocks went. Any file that calls PrintBlocks but includes only the old header now needs vilo_option.h, and those call sites still need a look. A build of the band programs calling PrintBlocks through vilo_option.h alone would pin this down.